The tax pass gets two things wrong. First, a capital loss counts against investment income for the earned income credit, so a filer whose tax-exempt interest is over the limit can still get the credit. Gains should count and losses should not. Second, the Maryland tax is worked out incompletely. The exemption amount should follow federal AGI, not Maryland AGI. An unmarried filer with no qualifying child should get the whole federal credit on the state side, with any excess over the tax refunded. Both errors change each party's net income and so the support amount.

Right now TaxPass builds the investment figure for CalcEIC inline, once per party. It is a plain sum: LTAmt plus STPassThru plus FreeAmt, computed in double and cast to float. So a negative LTAmt or STPassThru lowers the total. Take 12,000 of tax-exempt interest with a 5,000 long-term loss: the figure drops to 7,000, under the 11,600 limit, and the credit is granted when it should be refused. The same sum also sits in the alimony side's TaxedIncome, so the error is duplicated.

I want one shared helper, EICInvestmentIncome, taking a party's income record. Both TaxPass calls and the alimony code will use it. It probably floors the long-term and short-term pieces at zero before adding them, so that gains count and losses do not. Patching each inline sum with clamps would leave three copies that could drift apart again. A single function keeps the EIC inputs identical wherever the credit is computed.

The Maryland side needs two more inputs to CalcStateTax. The exemption bands are now keyed on federal AGI, and the band lookup changes from net income to fedAGIUpTo. So every caller has to pass FedAGI next to StateAGI. The state EIC share depends on whether an unmarried filer, meaning "Single" or "Head", has no qualifying child. That requires EICChildren as well. In TaxPass I pass payerTax.FedAGI and payer.EICChildren for the Other party and the claimant equivalents for the Claimant. The Other party still goes first, and the branch for a party outside Maryland, which uses EnteredStateTax, stays as it is. The signature change breaks every call site, so I also update MarylandTax in the alimony code and the test fixture's helper. Any other caller the compiler reports will need the same treatment. Anne Arundel moves to graduated county brackets in the same rework. That lives inside the state-tax code and needs nothing from TaxPass.

There are edge cases to watch. A filer's Maryland AGI can differ from federal AGI, for example through out-of-state municipal interest, and the exemption must follow the federal figure. For EICChildren I read "no qualifying child" as zero or less, to be robust. The refundable excess makes StateTaxYr negative, and the net-income arithmetic downstream has to carry that through rather than clip it.

For the EIC investment rule, a table test works best. Use "Head" status with two children and 10,000 in wages. With 12,000 of exempt interest the credit should be 0 whether a 5,000 loss is long-term or short-term. With 6,000 of interest and a 5,000 loss the credit should be the full 4,000. With 6,000 of interest plus 3,000 of each kind of gain the total reaches 12,000 and the credit should be 0. That last case proves gains still count.

For Maryland, one run should cover both new inputs. The Other party is "Single", county "1R", earns 10,000 and has no child. That should give a federal credit of 632, a state tax of -447, and a monthly net of 859.5. The Claimant earns 100,000 plus 2,000 of out-of-state interest. Its federal AGI should stay 100,000 while Maryland AGI is 102,000, and the state tax should come out at 4,360, consistent with the exemption being judged on federal AGI.